When a group that held a very large scene is emptied, its item list keeps all the room it took, so the memory never goes back. Emptying it, by index or by marked removals, should give that room back. A group that only shrinks slightly should keep its room for what is added next.

Today Group3D::Remove(int) erases the entry and drops its membership. The marked-removal path collects entries in pending_ and compacts them later in compact(). Neither path ever touches the vector's capacity. After a scene of hundreds of thousands of items is cleared, items_ still holds the full allocation. This probably also keeps the large-scene memory from going back after Reset or Delete. I don't want to shrink on every removal, because a group trimmed by a few items would reallocate again on the next appends. So I'll put one small check in a helper that both Remove and the end of compact() call. It shrinks only when capacity is above a fixed floor and size is under an eighth of capacity. Small groups are never touched, and the shrink stays amortised.

The test should build 100,000 elements and record the full capacity. Removing 1000 from the end must leave capacity unchanged. Removing everything by index must leave count 0 and capacity below full/8. Then refilling and removing by pointer, which goes through compact, must give the same result.